The parser's description of a type as written in the source is called a "spec", and the same word appears across the Basic and Pascal parsers, the routine and variable records, and the resolver, where these objects are turned into real `ScriptType` values. The name makes it easy to confuse the unresolved written form with the resolved type. I want the parse-tree type representation, and every field and member that holds one, to be named so that it plainly reads as syntax waiting to be resolved. Parsing and resolution behaviour must stay exactly as it is.

The parsers build a small tree that describes a type as the user wrote it: a named type with its source line and column, or an array with a list of dimensions and an element type. Pascal adds records, enumerations and subranges. The resolver's `typeOf` then walks that tree and produces the actual `ScriptType`, looking up named types, building array types from the innermost dimension outward, and raising "Array too large" at the written position. The tree type is `ScriptTypeSpec`, and it is held in `ScriptVariable::spec`, `ScriptRoutine::resultSpec` and the Pascal parser's `m_typeSpecs`. Having both "type" and "type spec" in the resolver is confusing, because only one of them is resolved.

I'll rename the class to `ScriptTypeSyntax` and the holders to `syntax`, `resultSyntax` and `m_declaredTypes`. I rename rather than merge it into `ScriptType` because the two really are different stages. The syntax keeps source positions and things like a dimension with no bounds, while the resolved type has counts and record field indices. A typedef alias would leave both names in use, and getting rid of the old one is the whole point, so I'll do a full rename.

In the Basic parser the logic stays identical. `parseTypeClause` still returns null when there is no "as", and otherwise a named node carrying the type token's line and column. In a routine's parameters, a trailing "()" still wraps the clause in an array with one empty dimension, falling back to a named "Variant" element when no clause is given. `parseDimensions` still records the position of the "(" token. In `parseDim` the dimensions are parsed before the type clause, the clause becomes the element, and "Variant" is used when it is absent. The array check is skipped for constants, and that stays as it is. Only the identifiers change. The declarations in the Basic parser header, `ScriptRoutine`, the Pascal parser's var, const and type sections and `parseType`, and the resolver's `typeOf` all have to move together. The place where `ScriptTypeSpec` is defined, and any other users such as the compiler, code that reads `resultSpec`, or tooling, still need a search for leftover references. The build will catch any I miss.

The edge cases are the null syntax pointer that `typeOf` maps to variant, and the "Variant" default element in both array paths. Both must keep their current meaning.

No new test is needed for behaviour, since nothing should change. The existing parser and resolver tests should still pass unchanged. In particular they should keep pinning these cases: Basic "Dim a(2, 3) As Integer" against a dynamic "Dim a()", untyped array parameters resolving to variant elements, Pascal static bounds and "Invalid array bounds", and the "Array too large" error reporting the position where the type was written.